Decoding a large PNG takes far more memory than the image needs. The decoder keeps its own copy of every IDAT chunk, inflates into a vector that may have to grow as it fills, and then allocates a separate pixel array beside the scanlines, so several full-size buffers are live at once. A small file whose header claims huge dimensions can also make the decoder commit large buffers before the inflate fails. Peak memory should stay close to the final image size, and such files should be rejected before any large allocation. Decoded images must not change.

Today `ReadData` reads each IDAT chunk into its own `std::vector<uint8_t>` and keeps them all in `data_`. `BuildImage` reserves up to 1 << 24 bytes for `scanlines`, inflates into that vector up to `PngFilteredSize`, and passes the bytes to `BuildPngImage`. That call then allocates a pixel array as well. The compressed copy and the scanlines, then the scanlines and the pixels, can be alive at the same moment. Since `file_->pos` is available as a location, I can record where each chunk lies and its clamped size, and not copy it at all. This probably depends on the file being held in memory, which I still need to confirm. `afread` also used to move the read position past the chunk body, so I need to check that the chunk loop still skips the body once it is only recorded.

I do not want the decoder to allocate the scanline buffer itself. Instead, `BuildImage` hands `BuildPngImage` a fill callback that inflates straight into whatever buffer it supplies. `Inflate` then writes into caller-owned room of exactly the needed size and reports how many bytes it wrote, and anything short of full counts as failure. That lets the pixel side decide the buffer. For 8-bit, non-interlaced gray, gray-alpha and RGBA data, the scanlines can become the pixel array itself. Exceptions thrown in the callback have to pass through with nothing leaked.

Before anything is allocated, I compare the bytes we would need against what the data could possibly produce. Deflate's best case is a 258-byte match coded in two bits, which is 1032 output bytes per input byte. So if `PngFilteredSize / 1032` exceeds the total recorded IDAT size, decoding fails immediately. The existing inflate tests need their helper reworked to use the pointer-plus-size buffers and caller-supplied room. A new test should cover matches that end exactly on the last byte of the room: they must succeed at the exact size and fail without overrunning when the room is one byte short.